The configuration fuzzer does not reach the real checks on the audio driver and panel values. Today it only passes every attribute of the audioDriver, panels and MIDI sections through the integer conversion. The range checks on bufferSize, the panel index and colorIndex run only inside the window-bound loading code, so the fuzzer never exercises them. Those checks should run in the fuzzer exactly as the program runs them, including refusals, skipped panels and range errors. That way a malformed config file that breaks or misbehaves in those paths gets caught.

Right now layoutEntry reads the panel "index" attribute inline. It falls back to the list position when the index is outside 0..MAX_PANEL_INDEX, calling refuse. If the position is outside that range too, it puts a level-66 "panel skipped" message and returns. The same function also reads "colorIndex" with a default of "3" and throws ERangeError when the value is not a valid index into vn_utils::COL. loadAudioDriver separately reads driverIndex and checks bufferSize against 1..MAX_BUFFERSIZE. All of this sits next to form and control handling, so a fuzzer that has no window cannot call it. That is why the fuzzer falls back to converting raw attributes, and it never sees the range logic.

I want to pull these reads out into the window-free config-reading module as small functions. readDriverValues updates driverIndex and bufferSize in place. readPanelIndex returns an optional slot, where an empty result means the entry is skipped. readColorIndex returns a size_t or throws. layoutEntry and loadAudioDriver then call these, so the program and the fuzzer share one implementation. The behaviour should stay identical: same messages, same fallback to the position, same exception text "is outside 0..5". Copying the checks into the fuzzer instead would let the two copies drift apart. Passing the form into the fuzzer is not possible.

MAX_BUFFERSIZE and MAX_PANEL_INDEX currently live in the window-dependent header. They have to move to the read header, which now also needs <optional> and <cstddef>. I should check that every user of those constants still includes a header that provides them. readColorIndex returns size_t, so the cast at the call site goes away.

The fuzzer then walks the panels children with a running position, mirroring the program. It skips non-"panel" tags and entries whose slot is empty. It reads parent and the four bounds through intAtt, and colorIndex through readColorIndex. It reads the driver values into local defaults and reads MIDI driverIndex only when enabled is "true". All of this runs inside the same Evn_error catch, because a range error ends the loading in the program too. A test should pin down the edge cases. An index of MAX_PANEL_INDEX is accepted. One more than that falls back to the position. A position beyond the limit skips the entry. A bufferSize of 0 or MAX_BUFFERSIZE+1 is refused and the previous value is kept. A colorIndex of 6 throws.